The control table is written for eighteen panels, numbered 0 to 17. A nineteenth panel is being added, with its own controls that have to be saved to the INI file, shown in the GUI and set from the CLI. The table's header comment and the documented range of the panel index should describe nineteen panels, 0 to 18.

The header says the table declares every control of the eighteen panels. ControlInfo::panel is commented as 0 to 17. The settings store, the GUI and the CLI all read this table. With a nineteenth panel coming, those comments become wrong. So I update the count to nineteen and the range to 0 to 18. Nothing in this header changes structurally: panel stays a plain int, and IniPlace and the other fields are untouched.

The real work is elsewhere, and I still need to check it. Anything sized by a panel count, such as a fixed array of PanelState, a tab list in the GUI, or a loop bound in the settings store or CLI, probably needs to go from 18 to 19. The new panel's control entries also have to be added to the table. Radio group names must stay unique across panels, so I need to check the new panel's groups against the existing ones. A test should show that a control on panel 18 round-trips through the INI file and can be set with --set.